The stock-statement helpers for the special functions screen live in a namespace called `spec`. That name is vague and doesn't say what the code does. Rename the namespace to one that plainly says it is about special-screen stock. Every caller, including the tests, must keep building and behave exactly as before.

Right now `stockStatement(bool withCode)` and `openStock(const QString&, QString*)` are declared and defined inside `mivo::spec`. `Tspecfm::withStock` calls `spec::openStock` with the code field's text. The test calls `spec::stockStatement` and `spec::openStock` to check the fifteen statement lines, the optional ` AND K.HOL = :hol` clause, and the ÖSSZESEN total row. The only problem is the name: `spec` reads like "specification" and doesn't say this is the stock query. So I'm renaming the namespace to `mivo::specialstock`. I'm not adding a nested namespace or a using-alias, because an alias would keep the old name alive.

This is a rename only. The header, the source file and the closing namespace comments all change, and every call site gets the new qualifier. In the test, the longer qualifier pushes the `without`/`with` declaration onto two lines. I still need to search the project for any other `spec::` users, since the compiler will flag any I miss. The existing test already pins down the behaviour: 15 lines, an empty line 3 when no code is given, the `hol` clause when one is, and the total row last. Those checks should pass unchanged, so no new test is needed.